The sheet generator can only produce answer sheets printed in black ink with rectangular bubble options. Real answer cards are often printed in dropout colours, pink-red or blue-green, that a colour scanner can see through. Many also use bracketed letters like "[A]" instead of bubbles. Without such sheets we cannot test how the recognition engine copes with them.

I want each built-in layout to be producible in black, red or blue-green print, and with bubble or bracket options, selectable per run. Black bubble sheets must come out exactly as they do today.

Today every side is drawn into a single grey page from blankPage(). That covers anchors, the QR page code, the admission block frame, the bubbles, the text and the footer. The result is stored straight into blankFront or blankBack. drawBubble is called directly from drawGroup, drawAdmission and the fill example in the notes, so there is no notion of option style or print colour anywhere.

For colour, not everything should take the dropout colour. A dropout scan still has to find the anchors, read the page code and locate the admission block's outer frame. So I'll draw the page in two grey layers, one for print-colour ink and one for black structural marks. For black print both names refer to the same Mat. Drawing then stays exactly as before, and blankFront gets the same image as today.

I'll compose the layers subtractively, per channel. The formula is 255 × (1 − cover × (1 − t)) × k, where cover comes from the print layer's darkness, t is the ink's per-channel transmittance and k is the black layer's brightness. That gives a BGR colour side in colourFront and colourBack, and blankFront becomes its grey conversion. An alternative would be to tint the finished grey page afterwards. That can't keep the anchors and QR black while the rest drops out, so separate layers are the honest model. The transmittances go in inkTransmittance: red passes red and absorbs much green and blue, blue-green absorbs red. Black is all zeros, though black never reaches the composer.

For brackets I'll add drawBracket. It draws 2 px bars down the box's left and right edges, serifs a quarter of the box wide along its top and bottom, and a bold letter sized from the box. The serifs need to come close enough to the letter that a small dilation merges everything into one box-sized blob. Otherwise a lone bracket or letter might pass the engine's question-number candidate filter, and the frame search would miss the box. drawOption picks between bubble and bracket. It threads through drawGroup, drawGroups and drawAdmission. The admission digits use it too, so the grid matches the options. The "correct fill" example draws a bracket before its filled rectangle, and the "wrong fill" examples use drawOption. renderBracketLabel is referenced here but lives elsewhere, so its signature still needs checking.

The layout plan may carry its own default colour and style. builtInLayout(id, LayoutStyle) overrides them with optionals, and the one-argument form forwards an empty style so existing callers are unchanged. For command-line use I need name round-tripping: "black", "red", "blue-green", "bubble", "bracket". Printing a name and parsing it back should agree.

Elsewhere the sheet generator has to draw pencil marks on colour pages and scan in colour. It has to keep legacy sheets byte-identical by using separate RNG streams, and the pencil code has to handle three-channel pages. Those parts are being handled alongside this change.

Tests should pin down several things. A black bubble layout must produce the same blankFront as before, with colourFront empty. For red and blue-green, the anchor and QR pixels must stay near black in every channel while bubble ink is strongly coloured, and blankFront must equal the grey conversion of colourFront. A bracket layout's option boxes must match the bubble layout's rectangles. The name functions must round-trip, with an unknown name giving nullopt.